The crop view in the picker's edit step takes arrow keys and plus/minus, but nothing shows when it has the keyboard. When the step opens with focus on the picture, or when Tab reaches it, it should show a focus ring just inside the frame. It should show none after a click, as other controls already behave.

CropView paints its frame and handles keys, but it has no focus in or out handling, so a keyboard user can't tell that the arrows will move the picture. Button already has a switch on the focus reason: a click gives no ring, the window coming back or a popup keeps what was there, and anything else gives a ring. FocusRing's event filter has a near copy of that switch, except it does not remember the previous state. I want CropView to follow the same rule, so I'll move it into a shared FocusRing::ringAfter(reason, before). Button, the filter (which now keeps an m_wanted flag) and CropView will all call it. I won't copy the switch a third time. FocusRing::paint can draw the ring inside the frame.

CropView keeps an m_ring flag. focusInEvent sets it through ringAfter and repaints, and focusOutEvent repaints. paintEvent draws the ring only when hasFocus() and m_ring are both true. There is one edge case. A press on the picture when the view already has focus causes no new focus event, so mousePressEvent has to clear m_ring itself and repaint. The tests should check the blue ring inside the frame when the step opens, check that it is gone after a drag, and run the table of reasons against both a button and an attached row, including reasonToRestore.